The SOTA and WWFF awards are two copies of the same logic. Each one joins a reference directory to one column of the logged contacts, lists only the references that appear in the log, and ignores the own entity. Each class declares and defines the same four query methods and the same two disabled options, and only the table and column names differ. Any fix or tweak has to be made twice, and a new directory-based award would mean a third copy. I want this behaviour in one place, with SOTA and WWFF supplying only their names. What users see in both awards must not change.

Today AwardSOTA and AwardWWFF each derive from BandTableAward and override getSourceColumns, isEntityInputEnabled, isNotWorkedEnabled, getSelectColumns, getFromClause, getExtraWhere and getCellCondition. The bodies have the same shape in both. The select takes the directory's code column as col1 and a name column as col2. SOTA has no name, so it returns NULL there, while WWFF uses w.name. The from clause inner-joins source_contacts on the log column equal to the directory code, then joins modes. The extra where is empty. The cell condition compares the log column with the escaped col1 through sqlText. Only four strings vary: the directory table, its code column, an optional name column, and the log column.

I plan to add an intermediate DirectoryAward class that stores those four strings and implements all of the shared overrides. Its constructor is protected, so only concrete awards can be built. AwardSOTA passes sota_summits, summit_code, an empty name and sota_ref. AwardWWFF passes wwff_directory, reference, name and wwff_ref. getKey, getTitle and getRulesUrl stay in each subclass. I prefer this to a free helper or to passing lambdas, because it matches the existing pattern of virtual overrides on BandTableAward. It also makes getSourceColumns come from the same log column used in the join and the cell condition, so these can't drift apart.

The main edge case is the missing name column. When it is empty, the select has to emit a literal NULL and not "d.", so the generated col2 stays what SOTA produced before. The table alias changes from s and w to d. That is harmless only if nothing outside these methods depends on the old aliases, and I should probably check how BandTableAward assembles the full query. The column and table names are built into the SQL with arg(). That is fine because they are fixed constants set in constructors, while user-derived values still go through sqlText.

The out-of-line definitions of the old per-class methods have to go, and the DirectoryAward versions replace them. A test should compare the generated select, from and cell-condition strings for both awards with the old output, allowing only the alias change. It should also check that SOTA still yields NULL col2 and that WWFF yields d.name. A run against a sample log should show identical rows and counts.